Big grouped reports copy every detail line's values and texts into the layout up front. For grids of about 100,000 rows this uses a lot of memory on top of the grid. Detail lines should instead be produced from the grid when they are shown or exported. The output must be exactly the same: suppressed repeats, groups, pages and page sums included.

Right now `getItemDisplay` and `getItemFormatted` accept only a column name. Each call resolves it through `columnIndex` and returns an empty string when the index is negative. `getItemDisplay` then hands off to `getItemFormatted` using that same name, which means a second name lookup. A detail source that builds lines lazily would already hold column indexes. It also calls display text for every cell, and again for the previous row whenever repeats are suppressed. Looking up a name for each of those calls is wasted work.

I'll add int-index overloads for both functions and reduce the name versions to one-line forwarders. The index versions check for a missing `def_` and reject any index outside 0 to `columnCount()` plus `computed.size()`. That upper bound matters: the formatted path reads `def_->columns` or `def_->computed[index - n]`, so an out-of-range index would read past the end of the vector. The display path passes the index straight through instead of the name. The header has to declare both overloads. The tests should compare lines read from the grid against copied lines across the paging and suppression cases, and should also export 100,000 lines completely.